Pressing the mail button on the information screen can freeze the interface for up to five seconds, because the screen asks the desktop (xdg-mime) whether a mail program exists and waits for the answer on every press. The desktop should be asked once per process, off the interface thread, and a press should never wait. Until the desktop answers, the address should simply go to the opener. The phone-landscape screen should also report that it rotates with the device.

Today `mailHandlerRegistered()` returns a plain bool. It starts a QProcess for "xdg-mime query default x-scheme-handler/mailto" and waits up to 5 s for it. When `canSendMail` is unset, that check is the fallback, so a slow or hung desktop stalls the press. Caching a bool alone would not help, because the first press would still block. So I am changing the signature to `std::optional<bool>`. The first call starts the question on a thread of its own and gets nothing back until the answer arrives. The caller treats "no answer yet" as "try the opener". Callers of the old bool signature still need checking. I am also documenting that the method may be called from any thread.

The answer is shared state behind a mutex. I will leak that state on purpose, since a question may still be running when the program exits. Tests need `forgetMailHandlerAnswer()` to reset it. A generation counter makes sure an answer to a forgotten question is dropped. A test should put a fake xdg-mime on PATH that records its arguments and holds off answering. It should then check three things: a press before the answer opens the address without an alert, later presses show the "none" alert, and the question was asked exactly once. Separately, the phone-landscape subclass gets `shouldAutorotate()` returning true, for the two landscape orientations.